The machine keeps the listing's labels as a private map that it builds itself when a program loads, and other code can only reach it through one address-to-name lookup. Parsing labels from listing lines and resolving addresses to "LABEL+offset" names is general symbol knowledge, not machine behaviour, and it cannot be reused or tested on its own. I want the program's symbols exposed as a read-only table that other parts of the tool can query, while address naming and the per-label profile keep working as they do now.

Right now Machine::load calls collectLabels after loading. That walks Loader->Lines() and skips lines of 40 characters or fewer, non-code lines and EQU lines (a "=" in column 21). It also skips lines whose column-41 text starts with whitespace, ';' or '*'. For each remaining line it takes the token up to a space, tab or ':' and uppercases it. The result goes into a std::map keyed by the line's address. symbolFor looks up the address with upper_bound, after masking it to 16 bits, and appends "+offset" when the offset is nonzero. profileByLabel uses the same upper_bound idea to bucket cycles per label.

I'm moving all of that into a SymbolTable member. Load becomes clear() followed by addFromListing(Loader->Lines()), and symbolFor turns into an inline forward to nameFor. A public symbols() accessor returns a const reference. That lets other code, such as views and the debugger, share one table instead of each reparsing the listing. profileByLabel still needs ordered address-to-name access, so the table has to expose its map through labels(), and the upper_bound logic can stay as it is. The map needs to keep the same key and value types for that to work. The table is empty before the first load, so symbolFor keeps returning an empty string there.

The parse now takes only the lines, not the Loader. IsCodeLine and LineAddress are both queried on the Loader today, so the table has to get code-line status and addresses another way, probably by reading the listing columns itself. That needs careful checking. Tests should pin the existing rules: EQU lines, comment lines and indented lines are excluded, names are uppercased, names stop at ':', the 16-bit mask applies, and both "LOOP" and "LOOP+3" come out right. clear() must also drop the old labels when a new program loads.